Four tests check that a failed write keeps the old file by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save/lower/restore steps by hand, some without checking the system calls. If a step aborts midway, the limit or signal handler stays changed for later tests. I want the limit set and always restored in one place.

Today the IniFile test calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, copies the limit with a smaller rlim_cur (4096 here), calls Flush, then restores both by hand. The FileIO, ProjectFile and ProjectImport tests do the same with 1000 or 1024 bytes. The project tests don't check the calls at all. The ini and FileIO tests use ASSERT_EQ, which returns early after SIGXFSZ is already ignored, so the old handler is never put back. The restore only runs if control reaches the end, so a failing ASSERT leaves the process in a changed state for every later test.

I'll move this into one scoped helper, in its own header shared by these test files. It lowers the soft limit and ignores SIGXFSZ when built, and restores both when it goes out of scope. Each test wraps only the write call in a block, so the limit is lifted before the EXPECTs read the file back and list the directory. I declare the result before the block and set it inside. The existing expectations stay as they are: the write reports failure, the old bytes are intact, and no temporary file is left. I still need to decide how the helper reports a getrlimit or setrlimit failure, since a silent failure would let the write succeed and the test fail for a misleading reason.